The CP/M runner can't pick a processor model. The core now has both the spec model and the measured NMOS "chip" model. Users need to choose one from the cpm-run command line with `--cpu spec|chip` before the program name. The usage line and --help should show that option, while the z80ex runner keeps its plain usage.

Today `cpm_main` takes argc/argv, a tool name, the memory and a runner. It hard-codes "usage: %s PROGRAM.COM" in both the --help text and the error path, and it rejects anything but exactly one argument that doesn't start with '-'. A front end that wants its own option can strip it before calling. But then the usage and help text would lie about what the tool accepts. So I'm adding a small options struct to the shared header, with a usage fragment and extra help lines that both default to empty. `cpm_main` takes it by const reference and splices it into both messages.

Parsing stays in each front end, because only the kelvo runner knows about `select_cpu_model`. The z80ex front end just passes `{}`. Tests should check that --help lists the fragment, that "--cpu" with a bad or missing model exits 2, and that z80ex output is unchanged.